When a websocket connection loses its place to a fairer share, it is closed with a normal closing handshake. A peer that never answers that handshake keeps its socket descriptor open indefinitely. An evicted connection should release its socket right away, and the page should still ask before it reconnects.

Right now the eviction callback handed to `place_->onEvict` locks the weak pointer and calls `self->close()`. That presumably starts a graceful websocket close, which then waits for the peer's reply. If the client has stopped responding, nothing finishes that close, and the descriptor stays held even though the slot was given to someone else. Eviction is about freeing resources, so waiting on the peer defeats its purpose. I'll make the callback drop the connection immediately with `abort()` and set `closed_` first, so other code paths probably know the channel is finished and don't try to write or close it again.

The callback can fire from whatever context the place/session code runs in, not necessarily the websocket's executor. So I'll post the work onto `ws_.get_executor()` and capture a strong `self` so the object stays alive until the handler runs. The weak lock still prevents touching an already-destroyed channel. The branch for a failed `onEvict` keeps closing the raw socket directly. A test should evict a client that never replies to close frames and check that its socket is shut promptly.